The file viewer opens any file, binary or not, as text, but what a zero byte turns into is not defined. A binary file such as a GIF should show as readable text: valid UTF-8 as UTF-8, anything else byte for byte as Latin-1, with each zero byte shown as a plain blank. Then a binary file reads cleanly and predictably in the viewer.

Today viewShowsAnyBytesAsText feeds a nine-byte GIF header through WebSiteViewFileExecute and checks only that the text starts with "GIF89a" and is nine characters long. That leaves the zero byte, the \x01 and the \xff unchecked, so the viewer could show the NUL as anything and the test would still pass. I want a zero byte to show as a space. Other control characters such as \x01 stay as they are, and because the bytes are not valid UTF-8, \xff falls back to Latin-1 and becomes \u00ff. The code that reads the file for the viewer probably has to replace NUL with a blank after decoding. Where that decoding lives in the viewer still needs a look.

I am not making the standalone test stricter. Binary input is just another row in the existing viewReadsUtf8OrLatin1 data table, next to the Latin-1, ASCII and truncated-UTF-8 cases, so I fold it in there. The row compares the full decoded string, "GIF89a \u0001\u00ff". That pins the NUL-to-blank mapping, the fallback to Latin-1 for the whole file, and the length in one check. The comment above the data function should say that a zero byte is shown as a blank.